Building an identifier's string means reading its bytes twice. The parser first scans the token text to see whether every byte is ASCII, and only after that copies it into a SmallStr. Identifiers are short and there are many of them, so this extra pass costs time on the hot path. For text short enough to sit inline in a SmallStr, I want one pass that both stores the bytes and tells whether they are all ASCII. The stored text and the ASCII answer must match what the separate scan and copy give for every length that fits inline.

Today copy_short moves up to 22 bytes, the limit its comment gives, with a few fixed-size and possibly overlapping moves and returns nothing. From 8 bytes up it copies the first 8, a middle 8 when n is over 16, and the last 8. From 4 to 7 it copies the first and last 4. From 1 to 3 it copies bytes 0, n/2 and n-1. Those loads together touch every byte, so the words already held in registers are enough to test bit 7 without reading the input again.

So I have copy_short load into locals, store them, and return the OR of what it loaded. For the 8-byte path I fold the 64-bit OR into 32 bits. Byte i and byte i+4 then share a lane, but a set bit 7 in either one survives, so masking with 0x80808080 still catches any high byte. The byte path returns a|b|c, and the 0x80 bit of its low byte falls under the same mask. The middle word c starts at zero, so it adds nothing when n is 16 or less. A length of zero returns 0 and counts as ASCII. I prefer this to calling a separate ASCII check after the copy, which would be a second pass, the exact cost I am removing.

On top of that I add a member that frees any heap buffer, resets the inline storage, sets the length, copies, and answers the mask test. The bytes are stored even when the answer is false, so a caller seeing false probably has to normalize the text and assign it again. The caller must also keep the text within INLINE_CAPACITY, since nothing checks it. A view into this string's own inline bytes would be overwritten by the reset before the copy, so callers should not pass one. copy_short's other existing caller just ignores the new return value. The identifier path (normalized_identifier_text, which now uses is_ascii_text) still needs a look to see where the new call fits.

A test should run every length from 0 to the inline capacity, once with all-ASCII text and once with a single high byte placed at each position in turn. Each time it should check the answer and that the stored string equals the input. It should also cover assigning over a string that held heap text.